The plug-in only opens, creates and deletes files through ANSI paths. When a host calls the wide exports with a UTF-16 path that the system code page cannot spell, the file cannot be reached. Paths given in UTF-16 should open, be written and be cleaned up as named.

Today the file-call layer offers OpenForReading and CreateForWriting only for const char*, going to CreateFileA. Member output removes a half-written file by calling DeleteFileA directly. So a wide export that receives a WideChar path has nowhere to send it except through a narrowing conversion, and that loses any name outside the code page. I am overloading each call on spi::WideChar and routing it to CreateFileW or DeleteFileW, with the same access, sharing and creation flags as the ANSI versions. A path stays in the family of the export that received it. I prefer overloads to one converting entry point because the member-output helpers become templates over the character type, and overload resolution then picks the right system call without any branching.

Deletion gets the same pair, DeleteNamedFile, so the cleanup after a failed write also works on wide paths, and both return a bool instead of BOOL. The header needs plugin_api.h for WideChar. Tests should pin down that GetFileW can write a member to a folder whose name has characters outside ASCII, and that reading an archive through a wide path with such characters succeeds.